The status menu does nothing useful. Both "Alterar situação" and "Cadastrar status" only report that they are not available, so a user can neither define status codes with names nor give one to a taxpayer. Separately, in the save-mode dialog, a refused interval or an Esc on the interval leaks into the settings. Esc should keep the old mode and interval, as it does in the menu.

Today TIP_GRAV writes the typed interval straight into aj.TEMP_SAL. It first forces 0 or 98 and above to 15, then reads the field and ignores how the read ended. So a value that VAL_TEMP refused, or one the user left with Esc, still reaches the settings, and mode 1 is still stored. I will read into a copy of Ajustes. After readOne I check the result. If it escaped, or VAL_TEMP still rejects the copy, I set modo to 0 so the old COMO_SAL stays. Otherwise I copy only TEMP_SAL back. DEFINE is still written either way. A test should pick automatic, empty the field, type 0, confirm, then press Esc. It should then see the old mode and TEMP_SAL 15 both in aj and after reloading.

For the status menu, the item currently passes MUDA_ESTATUS a callback that only shows that it is not available. I want a real grid opener, declared in the header so the menu item can pass it directly. Screen 42 is the register in area 09, and its status column needs a name looked up from STATUS. So I give the grid a services object whose VE_STAT delegates to store::VE_STAT. Screen 29 edits STATUS itself in area 66. The area that was current before must be selected again afterwards. The grid loop probably also has to keep the frozen CPF and name columns from being typed into. A test should add status 77 PRONTA, give it to a taxpayer, and see the name beside them.